When the admin program runs with the simulated reader, the reader's window often lands in the wrong place. It can cover the main window or sit partly off screen, because it is placed before the window manager has framed and positioned the main window. On a narrow screen there may be no room beside the main window at all. Once the reader's window is closed, there is no way to bring it back. The reader's window should appear fully visible beside the main window. The main window may move left, and the reader's window may narrow, if that is what it takes. A "Lecteur simulé" menu item should reopen the reader's window.

Right now, as soon as the simulated reader's window exists, I show it and read its frameGeometry. I then ask PlaceBeside for a spot next to mainWindow.frameGeometry() within the screen's available geometry, and resize and move the window to that spot. The trouble is timing. A window manager frames and places the main window a little after it is shown. At this point the main window's frame is probably still the bare window at the origin, so the reader gets placed against a rectangle that is not where the main window ends up. The reader's own frame right after show() is just as unreliable.

So I want to wait before placing anything. A QTimer, parented to the reader window, will poll every 50 ms. It stops once the main window's handle exists, is exposed, and reports non-null frame margins. If that never happens, it gives up after 30 polls, about a second and a half, which covers running without a window manager. After that it proceeds with whatever margins the main window's handle reports, or zero margins if there is no handle. I could hook the main window's expose or move events instead. But on some setups those may never bring margins, so I would still need a timeout. A bounded poll is simpler and covers both cases. The reader is not shown until placement is done, so it never flickers in a wrong spot. Because the reader has no frame yet, I assume it will get the same decoration as the main window. I add those margins to its size and to its minimum width for the calculation, subtract them again when I resize, and rely on move() positioning the frame.

PlaceBeside alone only slides the reader around; it cannot help when neither side of the main window has room. PlaceWithMain places both windows. The reader goes beside the main window where there is room, narrowed down to its minimum width if need be. Failing that, the main window moves to the left edge and I try again. As a last resort, the reader goes at its narrowest against the right edge, over the main window. I only move the main window if its suggested top-left differs from where it already is. The minimum width comes from minimumSizeHint. A long deck folder name in the label would inflate that hint, so the label should wrap.

A closed reader window must come back. MainKestrix gets an "&Lecteur simulé" menu entry, added only when there is a simulator, that shows, raises and activates the window. While I am in this startup path, I also want Qt's own texts translated, so translations are installed on the application early in RunAdmin.

Tests should pin down PlaceWithMain, since it is pure. They should cover plenty of room on one side, room only below the reader's preferred width (the reader narrows), no room on either side (the main window moves left), and no room even then (narrowest width with overlap). A frame larger than the available area should be bounded. They should also check that the menu item exists only with the simulator and that triggering it shows the window again.